Today `tamrik sync` changes files without telling anyone. It can move tamrik's old ignore block out of the repository's .gitignore into .git/info/exclude, and its refresh can rewrite tamrik's block in an agent guidance file such as AGENTS.md. Both change the working tree in ways a person would want to know about. Sync should say when it moved the ignore block, and name each guidance file it updated.

Right now `sync_and_report` prints the attestation, upload and refresh results, and `report_refresh` ends with a success line naming the rules cache state. Nothing in this path learns whether the gitignore self-heal moved the block, or which guidance files the refresh rewrote. The sync core is gaining two results for this: `SyncReport::ignore_block_moved`, set from `migrate_gitignore_block`, and `RefreshResult::guidance_written`, a list of paths relative to the root. The command only has to turn these into output. For the move I reuse `services::shared::migration_notice(Migration::moved)` from the gitignore service instead of writing my own sentence, so setup and sync word the move the same way. That means including that header.

The guidance lines go after the refresh success message, one per file, and appear only on a successful refresh. The move notice goes right after the attestations and before upload. A test should run sync on a .gitignore that holds only tamrik's block. It should check that the moved notice appears, that the file is gone, and that the tree is clean. After `setup --guidance`, a resync should print "Updated tamrik's guidance block in AGENTS.md."